The names of the two list models no longer say what they do. "Keyed" and "paged" point at details rather than at the real difference: one model holds a short sorted list whole, the other shows a list read from the store. The names should be clear and match across windows, so readers can tell the models apart.

The Stock Transactions window's header forward-declares KeyedListModel and PagedListModel. It keeps a KeyedListModel for the ledger lines of one stock item and two PagedListModel pointers for the stock list and the vendor combo box. The source file builds those views through the separate PagedLists helpers, fills them from ListPages, and trims the stock ID with ListEntries::trimBlanks. I am renaming the models to match their roles: WholeListModel for the list held whole, and StoredListModel for lists read from the store. The forward declarations and the three member pointers in this header have to follow the rename. Otherwise they name classes that no longer exist, and the pointers won't match what the source file creates.

The rest of the rename has to land in the same step. The view and combo helpers become static members of StoredListModel. ListPages becomes StoredList, and the trimBlanks call changes to match. Ledger entries gain a third, empty field. The Stock Record window's header and source need the same updates. This is meant to be a pure rename, so a test should pin down that behaviour does not change: the stock and vendor lists still fill, and each ledger line still carries its StockDateID as its key.